The main window holds the whole running instrument itself. It owns the MIDI output, the engine, joystick play, the settings, the chosen output and the preload bookkeeping, and it works out the beat grid from its own timer. Other pages reach the output and the resends only through the window's host. Playing cannot be separated from the Qt window, and the log page and MIDI sync depend on window internals. The instrument should stand as one piece of its own that the window drives and mirrors.

Today TForm1 directly holds a MidiOutput, an Engine built over it, a JoystickPlay bound to the engine, the Settings, chosenOutputKey_, the seenPort_/seenReopenings_ pair used to resend instruments after a reopen, and preloaded_. It also has restoreMidiOutput, applyMidiOutput, sendStateToNewOutput, releasePlucks and preloadInstruments, and it feeds engine_.beatGrid from Timer2. The play-logs host re-exports output(), resendInstrumentAndBend and announceBeatInstrument so the log page can reach the window. All of that is instrument state living inside a widget.

I am moving these pieces into a Guitar that owns the output, engine, joystick play, settings, beats and output choice. The window keeps one guitar_ member plus references to its parts: output_, engine_, joystickPlay_ and settings_. Those references let the many page builders that name them keep working unchanged. Declaration order matters here. The references are initialised from guitar_, so guitar_ has to come first. The window has things to say back to the guitar: output changes for MIDI sync, announcing the beat instrument, resends, strum scheduling and the after-beat work. It says them through callbacks the guitar calls, not through methods on the window. BeatTimer now wakes the guitar's beats, and the destructor deletes Timer2 before the guitar, so the waker goes before the grid it wakes.

I could have kept the host interface and let it forward to the guitar. Handing PlayLogsPage the Guitar directly is simpler, and it lets the host lose output(), resendInstrumentAndBend and announceBeatInstrument. The JACK include in the form's source goes too. MidiOutputs gains stateOf and preload for what the window used to do itself. A test should pin down a few things. A new take resets the log start time and resends instrument and bend. A reopened port gets the instruments again. Pick presses are never stamped before the last beat handed over ahead of its time.